Lobrana's own screens are in Czech, but Qt's built-in texts are still English: standard dialog buttons such as Cancel, file dialog labels, and the right-click edit menus of text fields. Two file-filter descriptions are English too. Users should see Czech throughout, so the mixed language looks unfinished.

Today the application sets its name and starts without loading any translator, so every string Qt itself supplies falls back to English. The cause is simply that nothing loads Qt's translation catalogue. I don't want to ship our own copies of those strings. Instead I load the system's Qt translations for Czech (cs_CZ, prefix "qt" with "_" separator) from QLibraryInfo's TranslationsPath, which Debian provides in qt6-translations-l10n. I'll mention that package in the header comment. The translator is parented to the app. If the load fails, I log with qInfo, delete it and return false rather than aborting, because a missing package should only mean English Qt texts. main calls the function right after setting the application's name.

The two hard-coded English filter labels, "JPEG Image File" and "Bitmaps", become Czech while the patterns stay the same. A test installs the translation and checks two things. A QDialogButtonBox Cancel button must read "Zrušit" with the ampersands removed. QFileDialog's "File &name:" must translate to something other than the English text.